Every frame in which only the clock hand or the mouse moves, the game redraws and flips the whole window, even though almost none of it has changed. On slow hardware or a remote X display this wastes a lot of drawing and copying. The window should update only the small areas that actually changed when just the hand or the mouse moves, and still draw a whole frame for any other change. Every changed pixel must end up on screen, so the result looks exactly like a full redraw.

Today `drawMouse` works out the sprite's rotation inline. Facing right it uses the mouse angle minus 90 degrees, otherwise plus 90, then converts to radians and hands the result to `al_draw_scaled_rotated_bitmap`. The maze arcs are built in `appendArc`. It computes a strip with `al_calculate_arc`, zeroes each vertex's z, u and v, and appends the strip's triangles to `arcTriangles` whether or not they land anywhere near what will be drawn. That cost is fine when every frame covers the whole window. It becomes waste once the loop redraws only small boxes under a clipping rectangle, because each box then calls the full scene render and pushes every arc through the rasteriser.

The presenting side is moving to region redraws. It works out a box for the hand and a box for the mouse in the old and new frame key, clips to each box, renders, and shows just those boxes. The mouse's box has to come from this file, because only this file knows how the sprite is placed: the pivot `mousePivot`, the scale `mouseScale`, the position from `polarToScreen`, and the turn. I'll add `mouseBox(sprite, angle, radius, facingRight)` so it can be computed from a frame key and not from the live game state, which lets the previous frame's box be rebuilt as well.

The box must rotate exactly as the draw does, or some pixels are missed. So I'll pull the turn out into `mouseTurn` and have both `drawMouse` and `mouseBox` call it. The sprite is small, so I'll bound the whole bitmap rather than measuring its opaque pixels, which is what the hand gets. I'll pass that full rectangle to `turnedPictureBox`, which already floors, ceils and pads by a pixel. When the sprite index is out of range or the frame bitmap is missing, `drawMouse` draws nothing, so `mouseBox` returns `noBox` on the same condition. `joinBoxes` treats an empty box as nothing to join.

For the arcs, I'll skip any strip whose bounding box lies wholly outside the current clipping rectangle, widened by a 2-pixel margin. The margin allows for antialiasing spilling past the computed vertices. Skipping an arc that doesn't touch the clip cannot change a clipped pixel, so the output stays identical. I'll do the test after `al_calculate_arc` and over all 2·segments points. Checking the control circle alone would be cheaper but less exact. When the clip is the whole window, as in a full frame, nearly every arc passes, so full frames behave as before apart from a small cost per arc. This needs `<algorithm>` for `std::min` and `std::max`.

One subtlety: `al_get_clipping_rectangle` reads the current target's clip. That is the right rectangle while the presenter renders each box, and it resets to the full bitmap afterwards.

The test should render into a memory bitmap and check that every pixel differing between two frames, where only the hand or the mouse changed, lies inside the union of the old and new boxes. It should cover both facings, ring changes and sprite changes, and any other change should demand a whole frame. Under a display, the window after a run of region updates should match a full render exactly, which also shows that arc culling loses nothing.